The number-reading tests and the shape-reading tests do not match the project's code formatting. The case tables in the ReadNumber and ConvertPenNumber tests, the string arrays that feed the generated strtod comparison, and the shape-reading table are wrapped and aligned by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work. I want these test files brought into line with the formatter's output, with every test case, expected value and test name left exactly as it is, so that later changes to them stay small and easy to review.

Today the ReadNumber test holds its cases in a single array of string-and-double pairs, packed onto three long lines with no column alignment. GeneratedForms declares its integers and fractions arrays with continuation lines indented under the opening brace, and its exponents array is padded into columns whose widths do not match what the formatter picks. The ConvertPenNumber table is packed into rows of uneven width. None of this affects what the tests check. It only means the files do not survive a formatter pass unchanged, which is probably why the formatter reports them.

The cause is plain hand layout. The tables were written to be dense and readable, but the formatter wants a consistent layout. For a braced list of braced pairs it aligns the pairs into columns and picks as many columns as fit the line limit. For a short initializer that does not fit after the declaration, it breaks after the opening brace and indents the contents by one level. In the other test file the same tool aligns trailing comments on consecutive constexpr lines, and it puts each field of a case on its own line once the case no longer fits on one.

I could add formatter-off markers around the tables to keep the hand layout, but that leaves islands the tool ignores, and everyone has to remember why they are there. Accepting the tool's output is simpler. The ReadNumber cases fit six pairs per row with aligned columns, so they become four even rows. The ConvertPenNumber table ends up with only two columns, because one entry, the negative seventeen-digit mantissa with exponent minus thirteen, is long enough to set the column width. That makes the table taller than I would like, but I will take it rather than fight the formatter or reorder cases to please it.

The main risk is changing a case by accident while the text moves around. The escaped strings need care: the tab in the minus-one-point-five case, and the newline and carriage return between the digits 1 and 2 must stay exactly as they are. The same goes for the empty-braces expectations in the ConvertPenNumber table, which stand for a missing result, and for the order of the exponent strings, because GeneratedForms builds its forms by nesting loops over these arrays. I will check that every row count and every value is unchanged once the layout settles.

The other test file changes in the same way. The comment after the R constant gets extra spaces so it lines up with the one after C30, and the long shape-reading cases are split so the name, the command string and the expected segments each get their own line. No values change there either. Other test files may need the same pass, and I will probably run the formatter across the test directory rather than file by file.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes with the same set of cases, and that running the formatter again over these files leaves them untouched. That second check is what shows the layout is now stable.